The status-listing tests keep their own copies of the same helpers. One splits a listing line into its columns, and one builds a lapsero-status run with only the clock faked. Both are duplicated across the Outcomes and Listing fixtures. They should live once in the shared test support so the copies cannot drift apart.

Today both test files carry an identical `columns` function. It splits a line at runs of two or more blanks, so the last field can still hold single blanks. Each fixture also defines its own `listing_on`. That method wraps `status_invocation`, sets `faketime` to the date, and sets `NO_FAKE_STAT=1` so libfaketime leaves file times alone. I am moving both into the common Lapsero test base. `columns` becomes a free function declared in the header. `listing_on` becomes a member declared there with `fixed_date` as the default date, and the default stays only in the declaration.

The splitting logic carries over unchanged. It relies on `substr` taking npos as "to the end" and stops once no gap is left. Trailing blanks yield no final empty field, as before. The fixtures' `status` and `status_of` then call the inherited `listing_on`. The existing listing and outcome tests should pass unchanged.